The corpus generator for the fuzz targets only writes single records: one material, one plate, one safety-factor block, one weld, one weld group. The block and weld-file targets now read records back to back and round-trip them through the writers, so a one-record seed never reaches the second read or the reader's stopping point. Several other targets get no starting inputs from the generator at all: the number readers, the stored «» texts and position file, the annex list, bitmaps, tool title files and in-file replacement. I want seeds for all of these so fuzzing starts from well-formed files.

The generator builds records in memory, writes them with the project's own writers through `Written`, prefixes a selector byte with `Pick`, and stores the result under a target name and a seed name with `Put`. For the codes blocks and the weld file it writes exactly one record per seed. The block target now loops in `fuzz::Input_Records` while the reader accepts records, writes each one and reads it back field by field. A single record only covers the first pass and the stop at end of file. The case that matters is a record followed by another, where a reader that consumes too much or too little breaks the second read.

The multi-record seeds reuse the writers inside one `Written` lambda, writing a record twice with fields changed in between. A second material, `m2`, is a stainless grade with its own yield and ultimate strengths. I run `Check_Material_Params` on it before writing, probably so its derived fields look as they would in a real file. For plates the second record gets a different thickness and `m2` as its material. The safety factors switch off `from_annex` and change `gamma_M2`. Welds and groups also vary their flags. The lambdas capture `p`, `s`, `w` and `g` by reference and change them. The single-record seeds are written earlier, so they are not affected, but anything written later from these variables sees the changed values. I place these blocks after the existing single seeds and keep that in mind.

For the other targets I follow each target's input layout. The numbers target takes its reader from the low two bits of the first byte and asks for one more than `byte >> 2 & 15` numbers. `reader | 3 << 2` selects each of the four readers with four numbers. The text mixes decimals, an exponent, a stray `x`, CRLF, hex and octal-looking tokens, a blank line and an overlong integer, so the strtoll comparison and the stop on bad input are both exercised. The stored-text seeds cover «» fields, including an empty one and a 120-character one, probably past the reader's limit. They also cover the position file with CRLF lines and with a colon form. The annex list joins the existing `annex` text with a second version by form feeds and ends with a form feed and a newline, so there is a trailing entry holding only a newline. The pick bytes 3 and 2 probably point past the last real entry, which checks how an out-of-range choice is handled.

Bitmaps need a small builder. Hand-writing byte strings for six variants would be error-prone, and the header arithmetic is where readers fail. The builder rounds the row stride to four bytes. It uses the 12-byte core header with 3-byte palette entries or the 40-byte info header with 4-byte entries. It gives a palette only up to 8 bits per pixel, writes a negative height for top-down images and puts the correct pixel offset and file size in the header. Four leading bytes select mode, source and target. I vary them per seed but do not claim what each value means.

The tool title seeds are plain: two lines, the first ending in CRLF, one line without a newline, and a bare newline. The replacement seeds give two length bytes, then the old and new texts, then the file. One seed has equal lengths, "alt" to "neu", over lines with CRLF, several matches and no final newline. The other replaces "a" with "aa", so the file grows and the repeated matches in "banana" show whether replacement rescans its own output.

A test should show that each new seed parses fully in its target: both records read back equal in the block and weld targets, every bitmap header is accepted, and no seed hangs or traps. I still need to check that every target name used here exists in the build.